The scan worker's tests only drive it with hand-built or failing machines, so nothing shows that a full scan over a captured machine snapshot produces a sensible report. A regression in the snapshot loader, or in how the scan worker reads facts, WMI-style classes and installed applications from such a machine, could go unnoticed. I want a test that loads the full sample snapshot and runs an ordinary scan over it. It should check that the report carries the workstation name, available memory, a class value and an installed application, with the sections in the expected order.

Today the ScanWorker tests build their machine in the test itself. For example, UnreadableFactsKeepTheirDefaults checks that "(N/A)" and an empty AvailMem survive when facts can't be read, and that the progress still counts 24 steps. No test feeds ScanThreadProc a machine parsed from a snapshot, so the path from snapshot text through ParseSnapshotMachine to the XML report is untested. I want one end-to-end case that reads the full.json sample under the QUORVANE_SNAPSHOTS folder. I read it with file_access::ReadFileBounded, capped at 1 << 20 bytes, so that the test uses the same bounded reader as the product and needs no ad hoc stream code. The read result and the parsed machine get ASSERTs that carry the error message or the parser's problem string, so a missing fixture or a parse failure reports the real cause and doesn't crash.

The scan then runs with DefaultScanCollectors. It should complete exactly once and take the same 24 steps as the defaults test, which shows the step count doesn't depend on what the machine offers. After parsing the report with NXmlParser, I check Report/Wrkst_Name/Value and Machine/AvailMem against the values I expect the fixture to hold ("WS-0042.corp.example.com" and "16297"). I should confirm those against full.json before relying on them. Using SectionNames, I check that the first section is "Computer System" and the last is "RegistryApplications".

A fact or a section order alone would miss the two other parts of the snapshot, its classes and its applications. So I also search the report for a model string from a class ("20L7001UGE") and an application name ("Lumenbrook Editor"). Searching the text is looser than a path lookup, but it is enough to prove each part reached the output. The test needs the FileAccess and SnapshotMachine headers, and the build probably has to define QUORVANE_SNAPSHOTS for this target.